The test helper that creates a fresh server database always issues a bare CREATE DATABASE with no clauses. Some tests need a database created with specific settings, such as a different encoding, locale or template. Tests should be able to request those settings when the database is created.

Right now createServerDatabase takes a ServerAddress and derives a fresh database name with freshName and a "tavrin_t" prefix. It then runs DROP DATABASE IF EXISTS followed by a plain CREATE DATABASE through admin, and returns the address pointing at the new database. There is no way to influence how the database is created, so a test that depends on creation-time properties has no hook. Fixing this after creation is not a real option for settings that can only be set at creation.

I'll add a QString options parameter and append it after the name, so the statement becomes "CREATE DATABASE name options". I'm choosing raw SQL text over typed parameters for each setting because it keeps the helper small and lets tests pass any clause the server accepts. An empty string leaves a trailing space, which should be harmless. I'll probably give the declaration a default empty value, so existing callers still compile. Otherwise I'd update every call site. A test should confirm that a database created with a given option actually reports that setting.